Preferences are spread across loose fields on the application object, such as the COM port, the advanced-mode flags and the firmware name, and the raw settings store. The init parameters are read straight from that store. This means one change does not reach everything that depends on it. An open setup window, for example, does not follow "Always open in advanced mode" when it changes. Preferences should live in one shared place that the rest of the app reads from and is told about.

Right now this fixture builds clsInitParam from the raw `settings` store. In useBrick it sets App().ComPortNumber to PortSelector::VirtualBrickPort and also puts "com/virtualbrick" into the store. With preferences now held in App().Config, clsInitParam should be built from *App().Config. That way its values, such as the download confirmation, come from the same object the windows watch, and are not a second copy taken from the store. The other fixtures and main() make the same switch.

The ComPortNumber field is going away, so the assignment in useBrick has to be dropped. Another fixture now picks the virtual brick with Config->SetForRun(Setting::ComPort, …), and this fixture probably still needs a look to check that it reaches the virtual brick some other way. The settings entry, App().Ports and VirtualBrickTold stay as they are. I would like a test showing that a preference changed while a window is open reaches that window.